The module lease source file does not match the project's formatting conventions. Its includes are out of order, and the constructor and destructor are laid out differently from what the formatter produces. Bring the file in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the standard headers are listed as algorithm, map, utility, mutex, which is not alphabetical. ModuleLease's constructor splits its initializer list onto a continuation line even though it fits within the line limit. The destructor is a one-line body. Going by the target layout, the formatter wants a joined initializer list and a function body broken across lines. Those three spots are the ones that differ. I am keeping this to a formatting pass with no change in behavior: the constructor still stores path_ and acquires functions_ from ModuleRegistry::instance(), and the destructor still releases path_.

I am not reorganizing anything else in the file, such as slot_list or the anonymous-namespace registry. That keeps the change easy to review. Whether other files need the same pass is probably worth checking with the formatter across the tree. No new test is needed. The existing tests should pass unchanged, and running the format check on this file should report it clean.